The block calculation reports several failures badly. If the survey or families file would be refused, the old blocks are already deleted before anyone finds out. If the maps are unusable, stale reports from an earlier run stay on disk. When regsplit stops on the maps' files, the user isn't told to redo the maps. Regions regsplit skipped for overflowing a table are never reported. An empty convex blocks file passes silently. A program that exits with a bare status gives no advice. Every failure should get one box with its own cause and the next step to take.

Right now CalcoloBlocchi checks its prerequisites, then FailedMaps. If that passes, it starts ChainRunning, writes the run request, and only then invalidates the earlier .cvi, .cvo, .cvx, .FAC, .FOS and .FOR files. This ordering causes two problems. A survey or families file that polyfeed would later refuse is discovered only after the old blocks are gone. And when the maps are bad, the early return skips the invalidation completely, so an old report can still look like this run's result. I want to move the RefusedMapInput check ahead of any removal, show its reason in a box saying the earlier blocks stay as they were, and pull the removal into a lambda. That lambda runs on the bad-maps path before the box and in the normal chain where the removal loop sits now. The maps box may be plain information (no region found), and then the fixed "ATTENZIONE" title is wrong. So I'm adding BoxTitle, which picks between INFORMAZIONE and the warning title based on the icon.

In BlockProgramFailedMessage, every reason that isn't a signal or a write error ends up as a generic StatusMessage with generic advice. ProgramFailed, an exit status with nothing else said, needs its own branch. The status is the cause. If an expected output is missing, it gets appended as the file the program did not produce, and the advice is to repeat the calculation, reinstall if it happens again, keep the data set, and report the problem. RunRegionSplit currently passes an empty missing path. I'll have it pass the first output (.cvo, then .cvx) that doesn't exist, so regsplit's box names that file.

For regsplit's stop record, the right advice depends on which file the stop is about. The stop lines name the data set's .p or .mr file, or use phrases such as "punti di intersezione", "regioni massime", "rifare le mappe", "Regione", "della regione" or "Reg. Max.". Any of those means the maps have to be made again. Anything else gets "correct the cause and repeat". When I check file names I match base + ".p " with the trailing space, so that a .p doesn't match a longer extension.

Skipped regions show up in the listing as a line ending " -> REGIONE SALTATA", which carries the table name, followed by a line starting " Regione" that contains " saltata:". I parse the region number from the five characters after the lead. The table name belongs only to the next region found, and it is cleared after use. The message shows at most ten regions and gives a count for the rest. It explains that these regions are missing from the volumes and the stability calculation, and suggests splitting the face or thinning the traces.

An empty or blank .cvx with no undecomposed or skipped regions means the file was cut short, so that gets a Critical box and the chain stops. Undecomposed regions, skipped regions and uncovered area now go into a single box, which means the uncovered-area read moves from CalcoloBlocchi into RunRegionSplit. The icon is Critical and the chain stops only when at least one region went without blocks and the .cvx holds no block. Uncovered area alone never stops the chain, because I compute the stop decision before adding that part.

Tests need to check several things. The exit-status box text and advice, with the missing .FAC named. BoxTitle for both icons, and that INFORMAZIONE is in the text table. RegionSplitStopAdvice across the stop records. Parsing of skipped regions, including the table being attached only to the next region. Beyond the unit tests: a refused input leaves every file in the folder byte-for-byte unchanged, and bad maps remove the old reports.